Every time the tile view's bitmap dialog opens, it starts at the mapped c:\ folder, even if the user just saved or loaded bitmaps somewhere else. It should instead open in the folder last used for bitmaps, and that folder should be remembered between runs. Using the dialog repeatedly is tedious until then.

In its constructor, ViewG sets up CommonDialog1 with the ".bmp" default extension and the "Bitmap|*.bmp" filter, and sets InitDir to MapDrivePath("c:\\"). CommonDialog is gaining a FolderKind field. When FolderKind is non-empty, Show reads "Folders/<kind>" from the user settings. If that value names an existing directory, the dialog starts there instead of InitDir. After a pick, Show writes the chosen file's absolute folder back under the same key. The palette window is moving to this with "Palette". ViewG only has to set FolderKind = "Bitmap" so it gets its own remembered folder. I keep InitDir as the first-run fallback. Bitmaps get their own kind rather than sharing the level or palette folder, because each kind of file usually lives in its own place.

While I'm in this file I'll also put FollowDocument.h in alphabetical include order. Edge cases: a remembered folder that has since been deleted falls back to InitDir, and a cancelled dialog records nothing. A test should pin down three things. A bitmap save in some folder makes the next bitmap dialog start in that folder. The level and palette dialogs are unaffected. A missing remembered folder falls back to the mapped c:\.